When Quorvane closes and cannot write its settings file (disk full, read-only location, permissions), it quits silently. The user only finds out on the next start that window placement, folders and other changes from this session are gone. On close, the user should be warned that saving failed, with the file path and the system's reason if known.

Today CMainFrame::SaveSettings is void. It builds a MainWindowSnapshot with the placement, the window rect and both panes' current folders, then hands it to SaveSettingsToProfile, which also saves the URL combo's visited sites. OnClose calls it and moves on, so any failure to write the profile is lost. I make SaveSettings return whatever SaveSettingsToProfile returns, which I take to be false when the flush fails. I also change its declaration in the header and note there that false means the file could not be written. OnClose can then react.

A failed flush alone should not trigger a dialog. If nothing written this run differs from what the store already held, the file on disk still matches and there is nothing to warn about. So I warn only when AppProfile().HasUnsavedChanges() is also true. The store keeps the errno of its last failed Flush, or EIO when none was set, and FlushError() turns that into text. The message gives Path(), adds the reason only when there is one, and says that this session's changes are lost. It is a warning with only OK, not a choice to cancel closing, so quitting is never blocked. A test should cover three cases: an unwritable path with changed values warns; an unwritable path with unchanged values stays quiet; a successful save stays quiet.